The simulator's control socket has no way to make the network end an up PPP data call. Until now a data call only ends when the host escapes with "+++" or hangs up. A "pppend" command is wanted. It sends the peer's LCP Terminate-Request and then NO CARRIER, so hosts can be tested against a network-side hangup. The command answers with an error when no call is up.

In SimModule::Control, each command today is trimmed and then run inside WithEmit against the ModemEngine, and the answer defaults to "error the module is unplugged". A network-side PPP end does not fit there. The data call and its SlirpCall belong to the module thread's Run loop, and writing to the host stream from the control thread would interleave with PPP bytes. So I intercept "pppend" before WithEmit and hand it to EndPppLink. That sets a flag under the mutex and wakes the loop, and the loop queues the Terminate-Request and drops the call shortly after with NO CARRIER.

The command must take no arguments, so anything after the word gets an error. It must also reject the request when no data call is up, which EndPppLink checks. The help text needs a line for it. A test should check three things: the error before dialling, that the LCP Terminate-Request bytes come before NO CARRIER, and that AT gets OK afterwards.